The GL backend headers and sources do not follow the project's formatting rules. Some trailing comments are aligned inconsistently, one declaration runs past the line-length limit, and switch cases are indented differently from the style config. Bring the code into line with the configured formatter so that later diffs stay free of whitespace noise.

In this header, the trailing comment on `uploaded` in `GlProgram` is out of alignment with the comment block above it. The `Build` declaration is one long line holding four parameters. Elsewhere in the backend, the switch statements in helpers like `PrimitiveMode`, `BlendFactor`, `BlendEquation` and `Wrap` put each case and its return on one line, nested one level under the switch. The attribute and translation structs also pad their comments too widely. None of this changes behaviour. It only drifts from what the formatter produces, so every later edit risks pulling in unrelated reformatting.

I'd rather run the formatter across the affected files than hand-edit a few spots, so the result matches the tool exactly. Running it gives comment columns aligned two spaces past the longest member, `Build` wrapped with its continuation aligned to the opening parenthesis, and case labels flush with `switch` with their bodies on the next line. The change is whitespace only. A build confirming it still compiles is enough, and there is no behaviour for a test to pin down.